The wall search that runs before a plane section is meshed walks every boundary segment, and the user cannot stop it. On a big section this leaves the program unresponsive, and pressing Escape does nothing until the search ends. The search should notice a cancel request partway through and give up. Meshing should then stop cleanly, with no half-finished wall result used for sizing or for the sliver refusal.

Right now WallsForMeshing returns a SectionWalls by value from SurveyWalls, and it always runs to the end. SurveyWalls is getting a CancelWatch check, both while it files segments into the segment tree and in its per-segment loop. When the user cancels, it returns nothing. So WallsForMeshing has to pass that along as std::optional<SectionWalls>, and its callers in this file have to cope with an empty result. I could keep the old return type and hand back an empty SectionWalls on cancel, but that can't be told apart from "no walls found". Sizing would then quietly go ahead on wrong data, so I'd rather make the absence explicit.

Inside this file, UnsolvableWallOf(section) returns 0.0 when there is nothing, which reads as "no sliver". AssignMeshDivisions without a walls argument returns a default MeshSizingNote. Neither one installs a watch, so by the header's own wording they should run to the end, but that wants a look. MeshPlaneSection installs the watch itself and returns false if the search was cancelled. The benchmark dereferences the result. A test should check that a cancelled search yields nullopt and that an uncancelled one gives the same walls as before.